Passing a root of just "\" (the current drive's root) to the download-folder code should not end in undefined behaviour. Today only an empty root is refused. A root that is nothing but separators probably reduces to an empty parent once trailing separators are stripped, and the path join then reads the last character of an empty string. Any root that leaves no folder to sit below should be refused the same way an empty one is: no folder is made, and no search for old folders runs.

Below joins a folder and a name. It first strips trailing separators with WithoutTrailingSeparators, then checks parent.back() to decide whether a backslash is needed. Both callers guard only against root.empty(): MakeDownloadFolderIn (together with empty GUID digits) and RemoveUnusedDownloadFolders. A root such as L"\\" passes that guard. It probably comes back from the strip as an empty string, and then back() on it is undefined. Whether WithoutTrailingSeparators keeps a drive root like "C:\" intact still needs a look, but the bare-separator case is enough to break the callers' assumption.

I'd rather move the check into Below, where the emptiness actually shows, than widen each caller's test. Below returns an empty string when no parent is left, and I document that contract beside it. The callers then stop testing the root and test Below's result instead. MakeDownloadFolderIn computes the folder first, skipping Below when the digits are empty, and returns {} if the folder is empty. This happens before any security descriptor is converted or any hold is taken. RemoveUnusedDownloadFolders computes its search pattern once, returns if it is empty, and hands the same string to FindFirstFileW. A plain empty root still fails as before, because it also yields an empty parent. I also note in PrepareDownloadFolder why the common application-data folder is used instead of a temporary folder.

The test should pin down that MakeDownloadFolderIn(L"\\", none) returns an empty string, next to the existing empty-root expectation. Other places that call Below would probably benefit from the same guard, and they are worth checking.